When a GSM applet upgrade is started with a bad file, the refusal messages are inconsistent. They quote the path, are worded differently from the other file checks, and none tells the user what to do next. A named pipe or device given as the upgrade file is also not caught cleanly: opening it could block while waiting for a writer. The wanted outcome is plain messages that tell the user to reselect the file and try again. A path that names something other than a regular file should be refused up front without being opened, and this should be covered by tests.

Today the EndsEarly cases expect path-bearing texts such as "The applet file %s could not be opened." and "%s is a folder, not an applet file." The upgrade start distinguishes a missing file, an empty file and a folder. A FIFO is probably handed to a plain open. On a pipe with no writer, a read-only open would wait for a writer, so the upgrade would hang instead of ending early. The fix is to classify the path before opening it. I expect to reuse the kind of check the debug-file side now does through InspectPath and PathKind, refusing PathKind::Other outright rather than trying a non-blocking open on it.

The new messages drop the path entirely: "does not seem to exist", "is empty", "is a folder, not a file", and "is not a regular file (a pipe or a device?)". Each ends with "Please reselect and try again." That keeps them in step with the receiver and port messages, which already end in a call to action. The test's reason field keeps its "%s: the path" comment. The substitution step probably stays as well, since the other expected texts also contain no %s. Whatever code builds the reasons in the upgrade path still needs a look so that the wording matches these strings exactly.

For the test, I add File::Pipe and create the FIFO with mkfifo at 0600, asserting that the call returns 0. That needs sys/stat.h. The case expects StartGsmUpgrade to return false with no commands sent and the new reason, like the other early exits. If the code ever opened the pipe, the test would block rather than fail, so the case name says outright that it must never be opened. The missing, empty and folder cases stay in place with their new texts.